Choosing document types other than DOC is now possible, but conversion and removal still behave as if every document ended in .doc. A .docx document gets a PDF named like "Notes..PDF". PDF removal only accepts a .doc file as a PDF's document. Two documents that differ only in extension, such as Report.doc and Report.docx, would both write Report.PDF, and the later one would overwrite the earlier. I want each document named on its own base name, removal to honour the chosen types, and a clear warning whenever a second document would claim a PDF already taken.

The existing test pins `ConversionFilesFor("/d/Notes.docx").pdf` to "/d/Notes..PDF". That value probably comes from dropping four characters, the length of ".doc", and appending ".PDF". It only worked while every document was a .doc. I want the real extension of the last path component replaced, so "Notes.docx" becomes "Notes.PDF". A name with no extension should simply gain ".PDF", even when a folder above it contains a dot, as in "/d.x/Notes". I add that second case to `replacesThePdfOfAnyLetterCase` so the derivation cannot look past the final separator.

Removal now has a `documentTypes` parameter that defaults to DOC. The removal test should show that the window's choices actually reach it. I keep the existing DOC-only run and its two problems unchanged. Then I set `documentTypes` to DOC and DOCX and run `RemovalRun` again. This time Other.docx counts as Other.PDF's document, so only Alone.pdf stays in `list2`. The run path probably needs to pass `window.Choices().documentTypes` through to `RemoveConvertedPdfs`. I still need to check where `RemovalRun` calls it.

The real risk is the collision. With several types listed, Report.doc and Report.docx map to the same Report.PDF. A silent overwrite would lose one conversion without any notice. I could rename the second PDF, for example with a suffix, but the rest of the program probably looks a PDF up by its document's base name, so that would break the pairing. Instead, the first ticked document in list order makes the PDF. Any later one with the same base name is skipped and reported as "<path>: was not converted: its PDF would be the one of <path of the first>".

The new test, `otherKindsOfDocumentNeverShareAPdf`, ticks Report.doc, Report.docx and Notes.odt and converts them with two workers. It checks that exactly Notes.PDF and Report.PDF exist, that two documents count as converted, and that there is one problem whose message names Report.docx and Report.doc in that order. Running with two workers makes sure the clash is settled before any work starts, not by whichever worker finishes first. I should also check whether the clash test has to ignore letter case, since PDF names are matched that way elsewhere.